Opening a log file currently reads whatever path it is given, whatever its kind or size. A directory, device or pipe can leave it waiting. A huge file can take gigabytes of memory to show. Opening should refuse non-regular files and oversized files at once, give the reason in the error, and leave the current content untouched.

As the header comment describes it, LoadFromFile throws std::runtime_error only when the file cannot be read or the rich-text reader refuses it, and the content stays in both cases. Nothing checks what the path is or how large it is first. I want a fixed cap: kLogDocumentMaxBytes, 128 MB, as a uint64_t in the header, which needs <cstdint>. A real log is a few megabytes, so the cap sits far above that and still far below what would take gigabytes of memory to show. Refusing non-regular files before opening them avoids waiting on something that never ends. Both checks belong before any read so the existing content is untouched.

The messages extend the existing "Cannot read file <path>" form with a reason: "not a regular file", or "the file is too large (<size>; at most 128 MB)". A missing file keeps the bare message. A test should cover all three cases, plus the rule that the document is unchanged after each refusal. The oversized case can use a sparse file resized to one byte over the cap, which should format as "128 MB", so the test pins down the rounding too.